The frame loop's damage listing repeats work for every text and sprite it collects. For each object it looks up the position parameters in the descriptor table, even though the descriptor record it just walked usually holds them. It also recomputes the owner's origin, although every object under the same window shares it. With many objects on screen this adds avoidable cost to every frame. The listing should give exactly the same placements with less lookup work per object.

Right now CText::Placement calls TextCorner, which fetches GDT.GetParams(text.Desc) and calls OwnerOrigin(text.UDesc) each time. Sprite::Placement does the same, and its clipped branch goes through ClippedPlacement, which repeats those lookups. The damage collector calls Placement once per listed object, so each object costs a table lookup plus an origin computation. The record handed to the collector usually already carries Params, and consecutive objects often share an owner. My plan is to split TextCorner and CText::Placement in two. One overload takes params, ox and oy that have already been looked up. The existing signature keeps its behaviour by doing the lookups and then delegating. Callers outside the damage pass stay untouched this way, and only the collector supplies cached values. I would rather do this than add a cache inside CText, since a per-object cache would need invalidation and the collector already knows what is current.

For edge cases, params can be null, which still means 0,0. The early !Surface return has to stay in both overloads. The collector should reuse record.Params only when record.Desc matches the object's own Desc, and fall back to GDT.GetParams otherwise. The origin cache is valid only within one Collect, so it needs resetting there. Sprite needs the matching overload. A test should check that both overloads give identical left, top and box, with and without a clip, and for an object filed under another descriptor.